The context menu cannot be used by assistive technology. While it is open, a screen reader or automation client sees nothing of it. It cannot list the items, tell which one is highlighted, or pick one. Keyboard and mouse users can choose an item, but anyone who depends on the accessibility tree is stuck once a menu pops up. The open menu should appear as a list of its entries, each with a stable id and its on-screen bounds. Acting on an entry should choose it just as a click does. Moving focus to an entry should only change the highlight. A closed menu should expose nothing.

Today ContextMenu only speaks through handle_event. A click or Enter returns a ContextMenuEvent whose chosen carries the index and closes the menu. Escape or a press outside closes it. Text, wheel and key-release events are swallowed. Nothing describes the menu to the accessibility layer, and the app probably builds its tree from widgets that can describe themselves, so the menu has to gain the same pair of entry points other widgets have: an accessibility() that returns an optional AccessNode, and a perform_semantic_action that takes a SemanticAction.

For ids I want something parseable without a lookup table. The menu gets a fixed id, "context-menu", marked identity-only, and each item gets "context-menu:item:" followed by its index. Parsing the action target means checking the prefix, then running std::from_chars over the rest. The suffix has to be non-empty, the parse has to consume every character, and the index has to be below items_.size(). That one check rejects an empty suffix, non-digits, trailing junk and indexes past the end. Each item node reuses item_rect(i) for its bounds, carries its position in the list, and is selected when hovered_ equals its index, so the highlight is readable.

For behaviour, I reuse ContextMenuEvent as the return type rather than a bool, so callers handle a semantic choice exactly as they handle a click. Any kind that a11y::is_activating accepts closes the menu and returns the index. Focus sets hovered_ and returns handled with no choice. Everything else returns the empty default: SetValue, Increment, the bare menu id, and any action while the menu is closed. None of these may change state. PdfApp's accessibility override will probably need to put this node into its tree and route matching targets here, which still needs wiring on the app side.

The test should pin down several cases. A closed menu describes nothing and refuses actions. An open menu yields the expected id, identity_only, child count, and the second item's label, id and bounds. A table of refused actions leaves the result unhandled, with nothing chosen and the menu still open. Focus only flips selected. Click, Activate and Toggle each choose index 1 and close the menu, so each kind reopens the menu first.